Several sources in the feature-extraction code do not follow the project's formatting style. The SSE orientation helpers are one example: there are long one-line function bodies, signatures and expressions that run past the line-length limit, and an include block that is out of order. As a result, a formatting check flags these files, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the configured formatter style, with no change at all to behaviour or output, so the check passes and future diffs stay focused on real changes.

The SSE file holds the four-pixel orientation kernel, `four_orientations`, and a set of small intrinsic helpers: `max32`, `times3`, `times15`, `times71`, `times255`, `divide_by_100`, `divide_by_30` and `load4`. Each helper is written with its body on the same line as its signature. Several lines are wider than the formatter allows. These include the `hi` division in `quotient`, the `odd` mask in `mulhi_u32`, the comma-chained `select` calls inside the `consider` lambda, the `q`, `numerator` and `s2` expressions, the `flatLimit` clamp, and the parameter lists of both `four_orientations` and `orientations_from_sums`. The same kind of drift shows up in the other extraction sources. There are overlong signatures and calls, a misaligned pair of trailing comments in `horizontal_window_sums`, and `<cstdlib>` sorted ahead of `<array>`.

The fix is to run the project's formatter over these files and accept what it produces. I could also hand-tune the code so that lines fit, for example by introducing temporaries in `four_orientations` or by splitting the comma expression in `consider` into separate statements. I prefer not to, because that turns a mechanical reformat into a code change someone has to review for meaning. Widening the limit in the formatter configuration would also silence the check, but it would move the rule instead of honouring it. So each short helper gets a braced multi-line body. Long expressions wrap after `=` or at argument boundaries, and parameter lists reflow. In the header, the declaration of `orientations_from_sums` has to wrap the same way as the definition so the two stay in sync.

Because this code is arithmetic-heavy, I want to be sure that wrapping changes nothing. The `consider` lambda assigns `m`, `o`, `t` and `u` through one comma expression. Breaking it after the third assignment keeps it a single expression statement, so all four selects still happen under the same mask. The `if (flatLimit)` clamp has no braces. After it wraps over three lines it is still one statement guarded by the condition. The `store4` that follows must not look as if it belongs to the `if`, and it does not. In `quotient` and `mulhi_u32`, only whitespace moves inside the nested intrinsic calls. In `divide_by_window_area`, the wrapped division keeps its operands and cast. Reordering `<cstdlib>` and `<array>` is harmless because standard headers do not depend on inclusion order.

I also check that comments and static assertions stay untouched. The `kDiagonalScalePercent == 71` and `2 * kInterpolationSpan == 30` assertions tie the shift tricks in `times71` and `divide_by_30` to their constants. The explanatory comments about exact double division and 32-bit products should stay exactly where they are.

Beyond the files I am touching, the rest of the project probably needs a look to see whether other sources also fail the format check. It would be best to format them in the same pass so the check can be enforced everywhere.

For verification, behaviour must be bit-identical. The existing tests for `orientation_from_sums` and `orientations_from_sums` should pass unchanged, including any test comparing the SSE path against the scalar path for the remainder pixels, and with `flatLimit` both on and off. Running the formatter again in check mode should report no differences. That pins down that the files are now stable under the configured style.